The test client for the notification daemon cannot simulate a slow writer. Today it can send whole messages, send a message in separate pieces, or connect and stay silent. What it cannot do is connect and then keep sending data too slowly to ever finish a message. That means nothing checks that the daemon drops such a client on its own schedule rather than holding the connection open forever. I want a client mode that dribbles bytes for a given number of seconds and reports whether, and after how many seconds, the daemon hung up.

The client offers send, pieces, silent, dump, load and bench. `Silent` connects, prints "connected", and holds the socket without writing, so it only exercises an idle timeout. A daemon whose timer resets on every byte received would still let a connection that writes a byte a second live indefinitely, and none of the existing modes can show that. I'm adding a trickle mode. It connects through the same `Connect` helper as the other modes, prints "connected" and flushes stdout so a test harness sees that line straight away. It then loops once per second: sleep a second, send a single "x". If `send` does not return 1, the daemon has closed the connection. In that case the mode prints "closed after N", where N is the current second, and stops.

I pass `MSG_NOSIGNAL` so that writing to a closed peer returns an error instead of killing the process with SIGPIPE. Without it, the test would see a dead client rather than the message. One edge case is timing. The first write after the peer closes often still succeeds because the kernel buffers it, and only a later write fails. So N can be a second or so later than the moment the daemon actually cut the connection, and tests should allow a range rather than exact equality. If the loop runs all SECONDS without a failure, the mode prints nothing more and closes. The return code is 0 either way, so the test must decide by the output.

The dispatch in `main` needs a branch that takes exactly one argument, parsed with `atoi` as the other modes do, and the usage line and header comment should list trickle. A test should start the daemon with a short read timeout, run trickle for longer than that timeout, and assert that "closed after" appears within a bounded window.